The background-placement test still uses the old status bar's panel-index API and the capitalised settings calls. The status bar is now a single text line, and settings are read through lowercase methods. This test must follow both so that it builds and keeps checking the contrast message.

This test picks a placement from the drop-down and checks that the stored BackgroundPlacement is 3. It then opens the images folder, clicks the first file, and waits up to 15000 ms for the contrast message. The placement check currently goes through window.settings().Read, and that wait through form->StatusBar()->Panel(2).Text. The main form no longer builds a three-panel TdfsStatusBar with a spacer, gauge and text panel. It now creates a zelvorin::StatusBar that holds one text, reached through text() and setText(). The settings store now spells its calls read and write, so both old calls stop compiling.

The fix is a rename only. Panel index 2 was the text panel, so text() is its direct replacement and nothing about what the test checks changes. The expected string "Text contrast 13.7:1 at worst (meets 4.5:1)", the timeout and the painted-tile check all stay as they are. Other tests that still use Panel(...) or the capitalised Read and Write probably need the same sweep.